Several test sources, including the frmNorvoPing test, have lines longer than the column limit in the project's formatting rules. Running the formatter over them today rewrites them, so a formatting check fails and the churn gets mixed into unrelated reviews. The test files should be brought in line with the formatter's current output, so that a format check reports nothing and later diffs show only real edits. Nothing the tests do may change: every data row, expected string, nft rule and call argument must stay exactly as it is now.

The ping test is written with long single lines. The NoEcho message sits on one line with its declaration. Several QTest::newRow data rows chain the row name, address, text and expected boxes on one line. The QCOMPARE on m_messages in withoutPermission is a single line, and so is the sendto call, while the buildEchoRequest call with its std::span and the IcmpSendEcho call each have an overlong line. The "replies … status …" error pair is also one line. All of these run past the column limit, so the formatter wants to rewrite them.

The cause is simply that these lines were written or edited without the formatter's output in mind. I don't want to hand-wrap them in my own style. That would only move the disagreement elsewhere, and the next formatter run would undo it. I also don't want to fence the blocks off from formatting, because they are ordinary code with nothing to protect. So I take what the formatter produces and accept its choices. For stream chains in data rows it breaks before the `<<` operators. For long calls it fills arguments up to the limit and continues them under the opening parenthesis. For a long binary expression it breaks after the `+` and indents the continuation.

The formatter also realigns the trailing comments on the two forgeReply calls below the first one in the loop of foreignEchoesNeverTaken ("an earlier request", "other data") to the first call's comment column, so they shift left. That is purely whitespace, and I keep the comment text the same.

Strings are the part that needs care. In this file the NoEcho literal is kept whole and just moves to its own line after the `=`, so its text cannot change. In the route test the nft rule strings and the hosts file text do get split into adjacent literals. C++ joins adjacent literals, so the resulting string is the same only if every space survives at the split point. "icmp type " followed by "time-exceeded", and "dport " followed by "53", have to keep their trailing spaces, or nft will get a rule it cannot parse. The same applies to "10.99.2.2 " before "router-three.chain.test" in the hosts text. The other edits across the test files look like pure whitespace and line-break changes. In the browser test, the message box handler lambda becomes a multi-line body, and the wininet Login constructor's parameters move between lines. I should still look over every test file the formatter touches to be sure no token changes.

I also have to make sure the semantics of each wrapped expression stay the same. The "replies " concatenation keeps its operand order. The IcmpSendEcho arguments keep their order and casts. The QTest::addRow format string for the "not dotted" rows stays intact, so the row names are unchanged and the data tags still match earlier runs.

To check the result, the test binaries should build without new warnings and run with the same pass and skip outcome as before. That includes the QSKIP paths that depend on root or ICMP socket permission, and the namespace-based route tests where root allows them. The row names listed by each test should match the current list exactly. Finally, running the formatter in check mode over the touched files should report no remaining differences, which is what stops this churn from coming back.